The command-line SQL tool only reaches a hospital database file or a department PostgreSQL server. It cannot reach the hospital's own server over ODBC, which the workstation's log-in dialog already accepts. For a PostgreSQL server it logs in only as whoever libpq picks from the address or the environment. Staff want the tool to take exactly what the log-in dialog's Database box takes, ODBC data sources included. They also want a way to name the server user, with the password never typed on the command line. Without this, scripting against the main server means going outside the program's own tooling.

Today the tool decides between two kinds of database with isServerAddress, which checks for a postgresql:// or postgres:// prefix. Every PostgreSQL open passes empty user and password, so libpq falls back to the address, PGUSER/PGPASSWORD or ~/.pgpass. Anything that is not a server address is treated as a database file. There is no path to an ODBC source. An unknown option starting with "--" is taken as the database name, which turns a typo into a confusing "cannot open file" error.

The workstation's data layer already knows ODBC addresses through tavrix::DatabaseAddress: isOdbcAddress recognises them and open(address, user, password) returns a backend. Rather than teach the server-side Database/PgDatabase classes about ODBC, I will route ODBC addresses through that backend. I will convert its ResultSet into the tool's Result so the CSV and JSON printers stay untouched. The conversion maps by QVariant type. Nulls become Value::null(). The integer types and Bool become integers, Double and Float become reals, and QDateTime becomes a datetime formatted "yyyy-MM-dd HH:mm:ss". Everything else becomes text. That way the output looks as the embedded server's would. Rows affected come from the execute out-parameter, and hasResultSet comes from rs.hasColumns().

For the login I will add a --server-user option and carry user and password in a small struct through createDemo, createServerDemo, createSchema and the statement path. The password must never be an argument. I will reuse the shared tools helper serverPassword, which the report tool also uses now. It reads TAVRIX_SERVER_PASSWORD or asks on the terminal. When no user is given the login stays empty, so libpq's defaults and .pgpass keep working as before. The usage text drops the user:password form of the address and says all this.

Edge cases need their own handling. --create-demo and --create-schema make no sense for ODBC, because that server carries its own databases. Asking for them there exits with code 2 and a message. --server-user on a plain file is an error, also code 2. The password is asked only after these checks, so nobody types a password for a command that is about to be refused. --server-user without a following value goes to usage, and so does any other unknown "--" option. Errors from the data layer arrive as tavrix::DbError rather than ServerError. I will catch them before std::exception and print them in the same "Msg N: text" form, using number() and message().

Other pieces move with this. The report tool gains the same option and the same password helper. PgDatabase::migrate no longer creates the workstation role itself. It only checks that the role exists and explains that a superuser makes it once, so an owner with no right to create roles can still load the schema. The test fixture therefore has to create that role on the admin connection before creating the template database.

Tests should pin down several things. An ODBC address runs a statement and prints a null, an integer, a real, a datetime and text exactly as they would print from a file database. --create-demo and --create-schema with an ODBC address exit 2. --server-user with a file path exits 2 before any password prompt. An unrecognised "--" option prints the usage. On PostgreSQL, --server-user with TAVRIX_SERVER_PASSWORD set logs in as that user. Without the option, behaviour is unchanged.